When a program holding a serial port with the exclusive mark is killed, a pseudo-terminal whose master is still open keeps that mark. Nobody holds the port any longer, yet the bridge's next open fails in the same way as a genuine exclusive hold. The user is told nothing useful. Instead, when the system lets the open through, the bridge should clear the stale mark and note it. Otherwise it should say the port was marked by a program that has ended and that the bridge needs restarting. Separately, the console devices (/dev/console, /dev/tty0, /dev/tty1) are terminals, and opening one may change what the machine's screen shows. They should be refused as not being a serial port.

Today, when the port carries the exclusive mark, the open is refused and reported as held exclusively by someone else. The existing test covers that case with a live marker descriptor that it unmarks and closes afterwards. The mark lives on the terminal, not on any descriptor, so a process killed while holding it leaves the mark behind as long as the pseudo-terminal's master stays open. The open path has to tell a live holder from an orphaned mark. Probably it checks whether any process still has the slave open. If none does and the open succeeded anyway (root bypasses the exclusive check), it should clear the mark with TIOCNXCL and say so in openNote. If none does and the open was refused, openFailure's message should read "marked exclusive by a program that has ended; restart the bridge".

In the test, I fork a child that opens the slave, sets TIOCEXCL and raises SIGKILL. I check that waitpid reports the child as signalled, so the mark really was left by a killed program and not by a clean exit. Then I expect open to succeed exactly when geteuid() is 0, and check the matching note or failure text. I close second afterwards so the descriptor count check at the end still holds.

The console devices need a refusal check during validation, probably by path and maybe also by device number, before anything opens them. The test only adds those rows where the file exists, expecting Failure::NotASerialPort, because containers and CI machines often lack /dev/tty0 or /dev/tty1.